Smoothing with the uniform (unweighted) step runs one point at a time, while the length-weighted step already has vectorised 4-wide and 512-bit paths. The uniform case should get the same wide lanes, bit for bit equal to SmoothPoint, so that it is no slower.

Today LengthStepsWide and LengthSteps512 call a per-lane routine, LengthStepsOfLanes, that computes only the length-weighted step. The uniform step differs in how neighbours are weighted, but it reads the same LengthStepArrays and has the same lane layout. So I'd rather not write a second routine. I'll make the lane routine a template on whether it weights by length, StepsOfLanes<bool>. The existing entry points call it with true, and new UniformStepsWide and UniformSteps512 call it with false. Each needs an empty stub in the branch where the wide lanes are not compiled in, and a declaration in the header. The comment on LengthStepArrays should say "smoothing step" in general.

The uniform contract is "none pinned" and does not require a neighbour. So a point with no neighbours may share a lane with points that have some, and it has to leave the other lanes and its own result correct. The test mesh gains an isolated point in the middle as well as the one at the end. The test should check bit equality with SmoothPoint, including negative zero.